When the packaged program launched from the menu fails to start (for example, a missing shared library makes it exit with code 127) or dies from a signal such as SIGSEGV, the user gets no clear feedback. The launcher should show an error notification titled "Błąd" that states the exit code or the signal name with a short Polish description, and that points to the log file in the installation directory. A signal death should also get its own line in that log after the program's own output. The launcher's exit code should reflect the failure.

The installation tests already cover starting from the menu with an empty home directory, the desktop entry, the sound and the log. They do not cover a program that fails. I need to be sure that a failed start or a signal death produces a visible "Błąd" window and a message the user can act on. The message must name the log file by its full path, built from the install directory and `uruchamiacz::nazwa_dziennika`.

Exit code 127 and a kill by signal need different handling. For 127, the program's stderr, such as the loader's "error while loading shared libraries" line, already goes into the log. The notification only has to report the code and give the log's path. A signal leaves nothing in the log, so the launcher should write its own line there, "Program zakończony sygnałem SIGSEGV (naruszenie ochrony pamięci)". That way the log explains the crash even after the notification is gone. The launcher's own exit code is the child's code, here 127, when it passes on a child's code, and 1 for a signal death, because a signal number has no natural exit code to pass on. Turning a signal number into its name and Polish description probably needs a small table in the launcher. That still needs a look, along with where the notification text gets printed so a test can read it.

I use shell scripts in place of the real program rather than a real crashing binary. `kill -SEGV $$` gives a true signal death, and an echo to stderr with `exit 127` stands in for the loader failure. That keeps the test deterministic.

One test loops over both cases under SCOPED_TRACE. Before each case it removes the log and the program and writes a fresh executable script. It starts the menu command in the background, waits up to 10s for the "Błąd" window, then waits for the launcher to exit and checks its code. It looks for the exact notification line in the captured output, and compares the log's contents exactly. Comparing exactly pins down the ordering: the program's output comes first, then the signal line.